Files in the older wrap form, which have no CRC field, are reported as damaged ("no audio at entry") whenever they hold anything other than MP3s, because every later entry is expected to start like an MP3 file. That check should only apply when the join really looks like an MP3 join. Separately, it should be possible to tell whether the tag in front of the index is still the standard one the writer puts there, so users can be warned before a join overwrites a tag they edited.

With flag 0, `CheckIndex` loops over entries from index 1 and raises `NoAudioAtEntry` for any non-empty entry whose start fails `StartsAudio`. Without a CRC, nothing else guards the split points between entries, so this heuristic catches a moved split point in an MP3 join. But a wrap can hold files of any bytes, and those fail the heuristic even when nothing is wrong. Dropping the check would lose real detection for MP3 joins. Instead I gate it on the first entry. Its start is confirmed by the index's length, so it is trustworthy: if it begins with an MPEG frame or ID3v2 tag, every entry must. Otherwise the content is something else and cannot be judged this way. The gate needs `count > 1`, because a single entry has no inner split points, and a non-empty first entry (`split[0] < split[1]`), because an empty one tells nothing. The header comment describing the fault has to say this too.

The existing test used filler bytes for "ab". I give it an ID3 start so the old `NoAudioAtEntry` cases still fire. A new case also overwrites the first entry's first byte and expects no fault. I also add `IsStandardHeader`. It requires exactly `HeaderSize` bytes and matches `HeaderTemplate` everywhere except the track tens/units and version major/minor offsets, which the writer patches. The join warning uses it to decide whether a user-edited tag would be replaced.